When a device command gets `--port` naming the same port more than once, or a port plus a link that resolves to the same device, that one box is treated as several. Each port should be probed only once, under the name first given, and the help should say so.

Today ParseDeviceArgs keeps every `--port PATH` in `DeviceArgs::ports` in the order given, repeats included. The header comment and the shared DEVICE_COMMAND_OPTIONS_HELP text promise only "repeatable, in the order given". So `--port /dev/ttyUSB0 --port /dev/ttyUSB0`, or a by-id symlink next to its target, gives one box two entries. Deduplicating on the literal string alone would miss the link case. I collapse the list once, right after the option loop, so every device command gets the same behaviour. Ports compare by their canonical file path, falling back to the name as typed when the path does not resolve. The first spelling given is the one kept, because that is the name the user will expect to see in output.

The field's comment in this header and the help text then need to say "each port once", so the help promises what the parser does. A test should pass one port twice, and also a symlink together with its target. It should check that the box is probed once and is reported under the first name given.